Several test fixtures each repeat the same code in SetUp and TearDown: save the TZ environment variable, force it to UTC, call tzset, then restore the old value or unset it afterwards. The copies drift apart in small ways and are easy to get wrong. Tests should get a fixed UTC time zone from one shared place, and the previous setting should always come back after each test.

Today this fixture reads TZ with getenv and keeps it in an optional string. SetUp switches to "UTC" and calls tzset after changing into the temp directory. TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. The ColumnValue fixture does the same thing with slightly different code. I want one RAII helper in velktest, ScopedTimeZone, that saves TZ on construction and restores it on destruction. Each fixture then holds it as a member, m_utc{"UTC"}, instead of a per-fixture SetUp/TearDown pair. I declare it before the FakeClock and ScopedClock members. It is then set before the clock exists, and because members are destroyed in reverse order it is restored after them. A member is also torn down on every path where the fixture is destroyed, so this is sturdier than relying on TearDown being reached.

The helper must keep the "TZ was unset" case apart from an empty value and unset TZ again on restore. It also has to call tzset after each change. With the TZ code gone, this file probably no longer needs <cstdlib> or <optional>, but I should check that nothing else here still uses them. A small test of the helper should pin down two things: TZ is UTC inside the scope, and the original value, including the absent case, is back afterwards.